The Dovecot-backed test provider factory always builds connections with the production idle timeout. A test that wants to see "The server stopped responding." has to wait that full timeout before the failure shows, which makes such tests slow or impractical. Tests need to be able to give the factory a shorter idle timeout, and existing callers should keep working unchanged.

Today DovecotProviderFactory::makeIMAP hands IMAPProvider the result of MailTransports::trusting(caFile_). The shared factoryWith helper in the transports code builds each StreamTransport with an idle timeout taken from StreamTransport::Limits::timeout converted to milliseconds. Nothing in that path lets a caller choose it. The transports side is being changed so that trusting and factoryWith take a std::chrono::milliseconds idleTimeout and pass it straight to StreamTransport. That means this factory can now carry a value of its own.

My plan is to add an optional constructor parameter. It defaults to MailTransports::defaultIdleTimeout, which has to exist on the MailTransports side and be equal to the old Limits::timeout value. I store it in a new idleTimeout_ member and pass it through in makeIMAP. Because trusting now takes pace before idleTimeout, I have to spell out StreamTransport::Limits::pace explicitly, and I should check that this matches the default the old single-argument call relied on. A defaulted argument keeps every current construction site compiling and behaving as before. That is simpler than adding a setter or a second factory type. makeGoogle and makeMicrosoft stay as they are. A test should build the factory with a short timeout against a server that stalls, and expect "The server stopped responding." well within a bounded time. It should also check that the default construction still connects normally.